Automation objects can be called and closed, but they cannot send a message without waiting for an answer, and they cannot tell their owner that something happened. The real POSIX factory is gaining posts that do not wait and events that run on the loop. The fake factory that tests use has no way to do either. Tests need the fake to accept posts and record them in the timeline, to raise an object's events on demand, and to act as if a program has stopped reading. Without this, code built on posts and events cannot be tested without a child process.

Today the fake object has Call and OnClosed, but not Post or OnEvent. Call builds a line of the form "call <progid>.<member>(a,b)" inline, appends it to the shared timeline, records the call, and answers 462 once the object is closed; otherwise it answers with the member's script. The AutomationObject interface now has Post and OnEvent, so the fake has to implement both. The header already declares Post, OnEvent, RaiseEvent, DropPosts and posts(), together with an on_event_ member. This source file has to supply the state and the definitions behind them.

For Post, I move the timeline formatting out of Call into a small helper in an anonymous namespace that takes the kind of record as a prefix. Call, a post and a dropped post then share one format, and Call keeps its exact output. A post to a closed object, or while drop_posts is set, records "post dropped ..." and returns false. That matches the real factory, where Post on a closed object answers false. A post that goes through records "post ...", is added to a new posts list, runs the member's script if one exists, and throws the result away, as the header's comment promises. Dropped posts stay out of posts(), so tests can tell sent posts from refused ones. I keep this as a separate list rather than marking entries in calls, because calls means answered invocations and tests probably count it.

For RaiseEvent there is no loop, so the handlers run inside the call. I first collect the handlers of every live, unclosed object of the progid, and only then run them. A handler might create or destroy objects, which changes state->live while I would otherwise still be walking it. Copying the std::function values also keeps each handler alive if its object is destroyed partway through. Objects with no handler are skipped, and the count returned is how many handlers actually ran.

Tests should pin down several things. First, the timeline text for "post" and "post dropped", with arguments formatted the same way as for calls. Second, that Post returns false after EndProgram and under DropPosts(true), and true again after DropPosts(false). Third, that a posted member's script runs. Fourth, that RaiseEvent skips ended objects and returns the right count. Finally, that Call's timeline line is unchanged.